An INI file whose byte order mark has been written twice, for instance by a tool that adds one to any file, loses its first section when read. A rewrite also changes what the next read sees. Such a file should read as if it had one mark, and rewrites should keep what reads see.

Today `decouper` checks for one UTF-8 mark and skips only those three bytes. It then tries UTF-8 and falls back to `depuis1252` if that fails. With a second mark over bytes that are not UTF-8 (a lone 0xF4 for "ô"), the fallback decodes the leftover EF BB BF as "ï»¿" in front of "[Halvenor_Rapport]". That section is never found, so `readString` returns the default. Writing in windows-1252 then turns those characters back into EF BB BF at the start of the file, and the next read drops them as the mark. The same file means one thing before a rewrite and another after it.

My fix is to skip every leading mark in steps of three bytes and decode from there, using `sliced`. Stripping U+FEFF after decoding would not help, because the 1252 fallback never produces it. A file made only of marks ends with `sliced` at the full size, which gives empty bytes, so the loop stops. The test should pin down two things: the value "hôte" is read, and a write gives the plain windows-1252 bytes with no mark left; the comment in `decouper` should say why repeated marks are skipped.